The tools that split an input file into parts and read them in parallel (the names filter, the edges writer and the frequency filter) hold each part's output until its turn. That held text belongs to a reading thread, so a thread can't start on another part until its last one has been written out. This fixes how far reading can run ahead of writing. I want the held text to belong to the part being waited on, not to the thread that read it, so more parts can be in flight than there are threads. Output must stay byte-for-byte the same and in file order.

Right now this program keeps two fixed buffers, kept[2] sized at FileParts::kPartSize and ifOpen[2], and indexes them by the thread number that FileParts::InTurns passes to both callbacks. The read callback clears and fills kept[thread] and ifOpen[thread]. The turn callback later writes ifOpen[thread] (only when the range state is kOpen) and then kept[thread] to the output. This works only while each thread has at most one part waiting for its turn. If a thread reads a second part before the first one's turn comes, it clears the first part's text. So the buffers are tied to threads when they should be tied to parts that are waiting.

My plan is for InTurns to hand each callback a slot number for the part, with the count of slots coming from FileParts. Then the buffers become vectors of that many KeptText, indexed by slot. I'd rather not just raise the array size and keep using thread numbers. That would keep the wrong key, and it would still break once a thread holds two parts. The slot comes from the same code that decides how many parts are pending, so the two numbers can't drift apart. The thread argument becomes unused here and in the edges program. The domain-counting pass of the frequency filter still keys its tables on thread, which is right because those counts are merged afterward and never wait for a turn. The single-part path writes straight to output, but it still passes ifOpen[slot]. The re-read path, taken when order.continued() is set, also writes straight to output, but it still passes ifOpen[slot].

A test should use inputs with many more parts than threads and compare the output against a single-part run. It should cover a name range that opens in one part and closes several parts later, and a record cut across a part boundary so the re-read path runs. It should also check that the last part cut short still stops the run as before.